The Read and Check workflows each repeat the same guard before starting a job. It returns if a job is running, refuses with "No drive" if no drive is chosen, and refuses if the job's file is missing. Check also spells out its "choose the image or checksum file" hint twice. I want this duplication gone so both workflows refuse a click in the same way, with the same texts they show today.

Right now `CheckWorkflow::CheckClick` and `ReadWorkflow::ReadClick` each test `Running()`, then `Drive().empty()`, then their own file. On a failed test they call `ShowResultNow` with a Refused `FailedResult`. The drive refusal is the same in both. Only the file check's title and hint differ: "Nothing to check against" with the reference hint for Check, and "No image file" with "Choose where the image goes." for Read. I'll move this into one protected helper on `JobWorkflow`, because that base class already owns `ShowResultNow`, `Drive()` and `Running()`. The helper takes the file, the missing-title and the choose-hint, shows the refusal, and returns whether the job may start. A virtual hook doesn't fit here because each click needs different follow-up. ReadClick still asks about replacing an existing file, and Check captures `reference_` into `Run`. In the Check file, the hint that appears both in CheckClick and in the `FindReference` failure inside `CheckJob` becomes one constant.

The order of checks must stay exactly as it is. A running job gives silence with no result. A missing drive wins over a missing file. The page side is being unified in a similar way, so I should confirm the start button still reaches these click handlers. Tests should cover each branch: nothing is shown while a job runs, "No drive" appears when both the drive and the file are empty, the per-workflow missing text appears when only the file is empty, and the job runs when both are set.